Edits made in the datasheet view, whether saving a changed note row or deleting a note, cannot be undone, even though the outline and tree views now take part in an undo/redo history. Users expect Undo and Redo to work for the same note edits here, with a clear label such as the note's subheading. After an undo or redo, the sheet should show the restored rows.

The sheet view writes rows in two places. saveRow calls model_->submitRow inside a try block that catches jet::JetError. deleteCurrentRow confirms the delete, sets movingBack_ and then calls model_->deleteRow. Neither write is recorded, so the shared history has nothing from this view to roll back. The other views handle this by opening an app::Change scope just before their database writes, so I do the same here. In saveRow the label is "Edit Note '%1'", filled with the row's ColSubHeading value read as EditRole. In the delete path the label is "Delete Note '%1'" with the subHeading already read for the link check. Each scope sits inside the try, and I expect a failed write to leave no step, though I still need to check that in History.

The second need is going the other way. When History emits rowsRestored, the model's rows are out of date. Re-applying the current filter through applyFilter(model_->filter()) reloads them and keeps what the user has narrowed to. A full view reset would drop that. The connection is tied to `this`, so it is dropped when the window closes. A test should delete a note from the sheet, undo, check that the row is back with its links, and then redo.